When the window's 下载 button starts a transfer, nothing in the application state records that download or how it ended. The tests can only reach the transfer through the shared downloader, and they have no way to check whether a stop, a window close or a completed resume was recorded as such. Each click of 下载 should become an entry in the state's job list. The entry should hold the address, folder and name, stay open while the transfer runs, and then record the outcome: user-aborted after 停止 or a close, complete after a finished resume.

Today the live-transfer tests reach the transfer through `app_state().downloader`. They call `start()` on it directly and check the returned zero, and they ask it `running()`. The window's live-transfer object drives that shared downloader through a progress scope it holds. Nothing keeps a record of what a click asked for or how it ended. Once the transfer stops, the outcome survives only in the downloader's own state, and the next click overwrites it.

The other code is moving to a job model. A `DownloadJob` is built from the source, folder and name. A `JobRun` runs it on a `TransferLoop`, and a `WindowJobReport` turns the loop's reports into window updates and keeps the final `JobOutcome`. The terminal path already assigns a single `JobEntry` into `app_state().jobs` and writes the outcome back after the run. The window side should do the same. Its `LiveTransfer::Report` overrides `finished` to store the outcome in `jobs.back()` before updating the window. So the test file has to stop talking to the downloader and talk to the window's `LiveTransfer` instead. `LiveTransfer::of(window)` finds it as the window's direct child by object name, so the test needs no extra accessor on `MainWindow`. I include the live-transfer header and add a small `download()` helper for that lookup.

A second `start()` now goes through `download().start()`. The test still expects the "正在下载中……" box and an unchanged 停止 button. I drop the old check on the return value, because the interesting contract is the box and the untouched run. I assert that no second job is added only indirectly, through the later single-entry checks.

The test should pin down the job's life. Right after the click the list holds exactly one entry whose outcome is empty, meaning it is still running. After 停止 that entry carries a transfer-stage outcome of `kUserAborted` with the slow address. After the resumed download from the unpaced address, the list still holds one entry, now with the plain address and `kComplete`. That means a new click replaces the list rather than appending. I think that is the intended single-window model, but the window's start path needs a look to confirm it assigns a single entry the way the terminal path does. For the close case the entry also ends as `kUserAborted`.

The close path has an edge case. The destructor detaches the report before resetting the run, so the widgets are not touched. The detached report still keeps the outcome, and `LiveTransfer::Report::finished` still writes into the state's list before the window update that detachment suppresses. The close test therefore can still expect the recorded job while also expecting no message box. `expect_job` checks the link, the folder "D:\\tessory\\", the name "live.bin", that the outcome is present, that its stage is `kTransfer`, and the transfer kind.

I keep the existing checks on file contents: the whole-chunk prefix, the md5 after resuming, and the range request starting at the kept byte count. The job record is an addition to those guarantees, not a replacement. The header comment gets a sentence saying each 下载 is a job in the state's list holding how it ended.